The main window is built half-finished: it is constructed first, and the other windows are handed to it afterwards, at which point it creates the recording control and the player, wires the sound-component signals and installs the application event filter. The program's entry point and the test rig each repeat this build sequence by hand, so they can drift apart. The exception handler, for one, is set only in the entry point. I want one place that builds the whole program, used by both, and a main window that is complete from construction rather than relying on a follow-up call.

Today `Tfm_main` is constructed from a `MainEnvironment` alone and holds nullable raw pointers to the list, settings, tag and directory windows. It also owns the `RecordingControl`, `Player` and `AppEventFilter` through unique pointers. `AttachWindows` fills all of that in, connects `AudioRecord1` and `AudioPlayer21` signals to lambdas that forward to the recorder and player, and installs the filter on `qApp`. The destructor removes the filter again. `moveEvent` guards `fm_list` against null because it can run before the attach call. Both `main()` and `MainRig::Start` spell out the same construction order, and only `main()` calls `SetExceptionHandler`, so tests never exercise that path.

The cause is two-phase construction. The main window cannot be given its peers at construction, because those peers need the main window's state, skin and audio objects. I could keep a setter and add checks, but that only spreads the null checks further. Instead I invert ownership. A builder, `Program` in `programbuilder.h`, owns every window and controller. The main window receives a `MainPeers` reference that hands out the list, settings, tags, recorder and player on demand. The interface's destructor is protected so nobody deletes through it. `Tfm_main` no longer sees `Tfm_dir` or `AppEventFilter` at all. Its destructor becomes the default, so filter removal and the signal wiring probably move into the builder. The builder also needs to be the one that ties failures to `ApplicationEvents1Exception`. A private `ToHandler` on the main window produces the `FailureHandler` that skin event handlers pass failures to.

The contract is that every peer exists before the first show and that the window asks for none earlier. `moveEvent` now calls `peers_.List()` unconditionally. Whether a move event can arrive before the builder finishes needs a look, since a window can be moved or positioned before it is shown.

`main()` shrinks to creating a `Program` and taking `Main()` from it. The rig does the same and keeps raw pointers into the program, and its hand-written destructor ordering can probably go. Tests should pin that the rig now gets the exception wiring. A failure in a skin handler should surface as an information prompt, which an `onInformation` hook on `RecordedPrompts` can observe. Tests should also check that the list window still follows the main window on a move.